When the object editor crashes or is killed, every unsaved edit is lost, and the next start knows nothing of it. The editor should keep copies of unsaved work as the user goes. At the next start, it should offer back what a dead program left, newest first. A restored copy should open as a modified document under the file it belongs to. The user can restore it, discard it, or keep it for later. A copy that cannot be written should be reported, not silently dropped.

Today kelApp has no notion of unsaved work outside the Document's undo history. Run calls InitInstance, opens the start file on a zero-delay timer if one was given, and enters the event loop. Nothing is kept on disk between saves. OpenFile does the reading itself: it reads the object file into a fresh SpriteList via RunBusy (a large file on a thread of its own), builds each picture's display bitmap, and only then touches the document. Restoring a copy needs exactly that reading, into a list of its own and ready to show. So I'll split it into a private ReadList that returns the ObjectFileResult, and OpenFile and the restore path will both call it.

I'll keep the copying in its own class, Recovery, held by a unique_ptr. kelApp will only start it and ask about leftovers, so the app class doesn't grow file-juggling code. Run starts it in Recovery::DefaultFolder() and, in the same deferred lambda after the optional OpenDocument, calls OfferRecovery. The destructor resets it after the frame, which is how a normal end drops the copy. A restored document must count as modified even though its history is fresh, so Document needs MarkUnsaved, which resets the clean state. The "はい" answer must come after the save-changes question. "キャンセル" must leave that copy and the rest for the next start. The GUI test script has to point XDG_DATA_HOME at the test folder so copies never land in the user's data. Tests should pin down that copies left behind are offered, that restore marks the document unsaved under the right name, and that each answer leaves the right copies on disk.